Password throttling currently counts failures against the user name and the client address separately, and blocks a request once either has reached the limit. This means anyone can lock a real user out just by guessing wrong under that name from somewhere else. It also means one noisy address blocks everyone behind it. Failures should be counted per name-and-address pair instead. Broader limits on a name or an address should apply only to pairs that have never logged in successfully (or not recently). Known logins must survive restarts. Accounts also need a stored identity key that can be set and read back.

Today the SQLite backend keeps a FailureTable in memory. SetOnline and the other gated calls ask m_failures.Closed(gate), where a Gate is a list of keys with one since and one limit. CountFailure bumps every key, and each key's window restarts once it has passed. Keys are independent, so a name key can be closed entirely by other addresses. The new Gate instead carries a name, an address, knownSince and three limits. The gate closes on the pair limit alone, or on the name or address limit only when the pair is not known. A gate without a pair limit is open and counts nothing, and a name or address limit of 0 means no limit. I move the counting into FailureCounts, shared from its own header, and add a private Closed(gate) that decides.

The known pairs are lasting data, unlike the counts. If I kept them in memory beside the counts, a restart would forget every known login and reopen the lockout. So they go into a known_logins table, which takes schema version 2. When the file's version is below 2, the upgrade also adds an id_key column to accounts. Closed should consult the in-memory counts first and query m_selectKnown only when a name or address limit would actually close the gate. That keeps a database read off the path of ordinary heartbeats. RecordSuccess upserts with max(last_success), so a late, older timestamp never moves a pair backwards. It must also clear that pair's failures. Stale rows are purged at most once per kKnownPurgeSeconds, tracked by m_lastKnownPurge under m_lock. The Postgres backend changes its interface the same way, and callers that built key lists probably need a look.

Tests should pin down the following. The pair limit closes even a known pair. A known pair passes a name that is over its limit, while an unknown pair from another address is refused. The address limit counts distinct names. A success clears the pair. A success older than knownSince no longer counts. A version-1 file opens, upgrades, and returns an empty identity key.